Every parse event currently makes an extra virtual hop through the HTTP stage, which exists only to forward the event to the connection. The stage also carries its own interface pointer inside every connection. The parser should call the connection directly. The gate must still shut before the application's OnMessageComplete, and the early-answer mark must still reset when each request begins.

Today HttpStage privately implements RequestEvents and hands itself to the parser. Most overrides only forward to host_. Two do real work. OnMessageBegin clears answered_early_. OnMessageComplete calls gate_.Complete() unless the request is an upgrade, and only then forwards. Connection::OnMessageComplete just carries a comment saying the stage has already shut the gate. I'll build the parser on the host and make the stage a plain class with two strand-only entry points. Connection::OnMessageBegin calls the first one and Connection::OnMessageComplete calls the second, each before CallParse. This keeps step 1 of the resume protocol: the gate is shut before the application can answer from inside its callback. The host's doc comment and the protocol comment need rewording to match.

Without the base class, the stage has no vtable pointer. I'll put parse_error_status_ and answered_early_ last in it. I'll mark http_ [[no_unique_address]] in Connection and move the bool flags after it, so they can probably use its tail padding. close_op_ and the ints go after the flags. A test should pin the order on a complete message: the gate is shut when the application's callback runs. It should also check that an upgrade request leaves the gate open and that answered_early_ is false at each message begin.